Script commands that act like a user (choosing a combo item, clicking a calendar date, double-clicking a grid cell, pressing a key in a text box) are each carried out by the script runner. It pokes a control's state and then fires its event by hand, so the order of "state changes, then event runs" lives outside the controls and can drift between callers. The controls themselves should define what each user gesture does.

Option buttons should also be grouped the way forms actually lay them out, by the frame that holds them, not by a number that callers have to keep consistent.

The colour type should be usable without pulling in the whole controls header.

Today the controls header offers only setters such as setDate, setCurrent, setListIndex and setText, plus public std::function events. The script runner's execute builds each gesture itself. For "dblclick" it focuses the grid, calls setCurrent and then calls DblClick if it is set. For "choose" it indexes combo.items() and calls setText and then Click. For "date" it calls setDate and then DateClick. Every new caller, such as a panel or a test, has to repeat those sequences and get the order right. OptionButton takes an int group and clears every other button on the form with the same group_. That duplicates what the parent Frame already says and lets a wrong number tie unrelated buttons together.

I want each gesture to be a member of the control it acts on. Grid gets clickCell and doubleClickCell, which make the cell current before running Click or DblClick. MonthCalendar::clickDate sets the date, then runs DateClick. ComboBox::choose sets the item's text, then runs Click. TextBox and ComboBox get keyPress: KeyPressed sees the press first, and the character is typed only if the handler did not set handled and the key is not enter. ListBox gets press, which selects and then runs MouseDown followed by Click. It gets release, which moves the selection to the item under the mouse only if that index is at least 0 and differs from the current one, and then runs MouseUp. It gets selectByKey, which selects and runs Click. It also gets setItems, which replaces the whole list and leaves nothing selected. OptionButton::click and Chart::click round this out. With these in place the runner can shrink to a table that maps each command to its word count and handler, and the main panel code can call the same members.

Focus is something I would rather keep out of these members. The runner already calls focus() before acting, and a program-driven click may not want focus to move, so those calls probably stay in the runner. Range checking also stays mostly where it is. ComboBox::choose uses items_.at, so a bad index throws rather than reading past the end, but the runner should still resolve the item name with itemIndex first. setListIndex still maps an out-of-range index to -1, and setCurrent still clamps into the grid's bounds.

For option buttons, setValue keeps its early return when the value is unchanged, so clicking an already selected button does not run Click again. The loop now compares parent() instead of group_. One consequence: all buttons with a null parent form a single group. I need to check that no form relies on two numeric groups sharing one frame. Every OptionButton constructor call has to drop the group argument.

Moving Color, the three light colours and colorText into ui/color.h lets analysis code, such as the segment colours the main panel uses, refer to colours without the controls. Anything that used them now needs that include. The definition of colorText has to live wherever color.h's implementation goes, and I need to check that it is still compiled and linked.

Tests should pin down the following. Option buttons in two different frames stay independent, while those in one frame exclude each other. A second click on a selected button fires nothing. ListBox press runs MouseDown before Click, with the selection already made. release(-1) keeps the current selection. A handled or enter key is not typed. setItems resets listIndex to -1. choose and clickDate update the state before their event runs, so the handler reads the new value.